The simulated camera's image-enumeration faults have two overlapping pairs. PartialHeaderAfterFirst and PartialHeader both send a reply's first message and then part of the next header. endlessDistinct and endlessDistinctIds mean the same thing. Worse, PartialHeader's comment promises "then nothing", but the camera keeps answering later requests on that open, and those bytes get read as the rest of the cut header. I want one fault of each kind, and a cut header that really ends the camera's output, so tests built on it can rely on a call that waits forever.

Today PartialHeaderAfterFirst sends the first message, marked as a first fragment, in one packet with the first `headerBytes` bytes of the last message's header, and then calls Mute(). PartialHeader sends the first message and a truncated header in a packet of its own. It clamps the size to 1 through kMessageHeaderSize − 1, the same as the other, but returns without muting. So the two differ only in packet layout, and only one of them honours the m_mute comment that a camera cut inside a message must send nothing more. Any later reply or push after a PartialHeader would be glued onto the partial header. The host would then see garbage instead of a stalled list.

I keep PartialHeader and drop the other. A header split across a packet boundary is the harder case for the host's reader, and the chaos entry that drew headerBytes from 1 to 15 for PartialHeaderAfterFirst can use PartialHeader unchanged. PartialHeader gains the Mute() call. Its comment should say nothing more comes on this open, and the m_mute comment should name PartialReply and PartialHeader.

endlessDistinctIds duplicates endlessDistinct. SendEndless ORs the two, so I remove the field and test only endlessDistinct. The pushed-list benchmark that sets endlessDistinctIds switches to endlessDistinct. Other users of either removed name probably exist and still need a search.

A test should open with PartialHeader on GetImageList, with headerBytes set to 5. It should then check that the list call stays waiting and that closing from another thread ends that wait promptly. That test depends on nothing arriving after the cut.